Formatting a result value as text always goes through the full digit string and then a separate zero-and-symbol stripping step. That is costly for the ordinary case of a finite value with modest precision. Result formatting should be faster for these common values, and the text must stay exactly the same as today, including which exceptions are raised.

Today FormatResult calls FloatToDigits, builds the digit string, and then trims trailing zeros and the decimal symbol as EntferneNullenUndPunkte does. For most values the rounded digits fit in one 64-bit integer. So I want the header to declare a companion to FloatToDigits that returns the scaled, rounded value as an integer plus a sign. It reports false when the value is NaN or infinite, when decimals exceeds MaxExactPower, or when the product reaches 1e19. It has to round exactly as FloatToDigits does: through RoundToDouble under the same float-control guard, returning 0 where only zeros result, and raising the same way. Keeping it beside FloatToDigits in the same unit lets it share ExactPowersOfTen and NearestInteger instead of copying that logic into the parser.

FormatResult then writes the text from the right. It drops trailing fraction zeros, places the symbol only if fraction digits remain, and keeps the sign of negative zero as the signbit gives it. It takes this path only for a one-character symbol other than '0'. Anything else falls back to the present code, which I keep as FormatResultPlain. Both become public so a test can compare them over many random values, precisions from -3 to 30, and the symbols ".", ",", "0" and "ab". The specials should cover ±0, the 1e19 boundary, 1e4000, NaN, infinity and denormals, with raised exception names compared too.